Settling a hand is slow because every commit to the hand history waits for the disk to flush. Hands should save without that wait and still survive the game being killed at any moment. Only a power cut may lose the last few hands.

Today Prepare puts the history file in WAL mode and then sets synchronous to FULL. The old comment says FULL makes each settled hand reach the disk before the next is dealt. That means every commit waits on a disk sync, and recording a hand now does more work in the same transaction, such as updating totals and mistake counts. With WAL, NORMAL is enough for what we promise. A committed transaction is in the log, held by the operating system, so a killed process loses nothing. The log only gets synced at checkpoints, and only a power cut could drop the most recent hands. I'm not dropping to OFF, because that weakens integrity further.

The comment has to change to say exactly this trade-off. The SIGKILL durability test should keep showing that no reported hand is lost and that integrity_check is "ok", including when the kill lands before the tables exist.